A search on the main list runs to the end in one go. On a big table the window freezes until it finishes, and a new search, a page change or a counter click cannot cut in. Searches should fill the list bit by bit, keep the window responsive, and let the next action replace a running search.

Right now the list fillers only replace rows. fillPage calls addRows, which always clears the tree before it adds anything. The controller's search loads every match in one call: forEachRow when the search shows everything, or fillFrom for a single page. So there is nowhere for an event to run until the whole search is done. The controller is going to walk the table in id steps and show matches as each step arrives. For that it needs to add rows after those already shown, laid out exactly the way fillPage lays them out, with the same label and per-column alignment. I'll give addRows a replace flag that defaults to true, so fillPage keeps clearing. A new appendRows passes false. That is simpler than a second row-building loop, and the two can't drift apart.

The search starts by calling fillPage with an empty list to clear the tree, then calls appendRows for each step that succeeds. A test should pin down that appendRows keeps the existing items, adds the new ones after them in order, and gives each cell its column's alignment. It should also check that fillPage still clears first, and that appending an empty list leaves the tree as it was.